The header comments on the file readers in IOWrapper no longer say when the readers actually answer false. They mention only a wrong signature. They leave out the address-book file size check and the USB-only model's uncounted refusals, and the `sent` note does not cover `onlyAddress`. Callers rely on these comments to interpret results and counts, so the comments should state the real contract.

Right now the comment says the readers return false only for a wrong signature, after the format alert. It also says failed or refused scanner writes and an unrewritable driver preference file are counted in failedImportWrites(). That is incomplete. A file shorter than its kind reads as zeros at the signature position, so it fails as a wrong signature. readAddressBookFromAddr also refuses any file shorter than FCL_ADDRESS_FILE_SIZE. On the USB-only model, a refusal for a record that model has no page for is not counted as a failure. I am making this a comment-only change because the behaviour is intended and only the documentation is behind. I'll still check the reader bodies to confirm each of these claims before wording them as fact.

For readProfileAllFromFile, `sent` receives the profiles the file holds. The current comment says "as they were sent to the scanner", which is wrong when `onlyAddress` is set, because nothing is sent then. The comment should state that exception. A test could pin down three things: a short address file makes readAddressBookFromAddr return false; a USB-only refusal of an unsupported record leaves failedImportWrites() unchanged; and `sent` is filled even when `onlyAddress` is set.